When a click on a tile is refused, the game only plays the "no way" sound. With the sound off, or in a noisy room, the player gets no sign of what went wrong. The refused tile should briefly flash a distinct outline, in a colour that cannot be mistaken for a selection or highlight.

Today PickTile answers an unpickable tile with nothing more than host.PlayWave(Sound::NoWay), and SettlePicks lets go of the first tile of a non-pair with only a redraw and a Select sound. I plan to add a FlashRefusal(tile) call to the Host interface. TPelmar will implement it by storing the tile in pictures_.RefusedTile so the renderer's DrawMarks can frame it in its own red. It will redraw that one tile and keep a deadline, refusalEnds_, as a member next to starting_.

OnClockTick then clears the mark once the deadline passes. It compares through a signed difference so TickCount wraparound still works. A timer of its own or a blocking sleep would be heavier than reusing the tick that already drives the game. If a second refusal lands on a different tile before the first fades, the old tile must be redrawn right away so no stale frame lingers. The test hosts need the override too. The recording host should log refusals, so tests can pin down which tile flashes on each refused pick and on a let-go non-pair.